The benchmark that times adding pictures to the slide list and loading a saved list drives the main Vantelo window by reaching into its members: it uses the window's DirList, FileList and lvwMain fields directly, and calls the cmdPicture_Click and cmdLoad_Click handlers as plain functions. This ties the benchmark to how the window happens to be laid out in code. The window's internals need to be free to change without breaking the benchmark. The benchmark should drive the window only through its widgets, the way a user would, and still time the same two operations.

Today the benchmark builds a Vantelo window and sets DirList's path to the generated folder. It sets FileList's pattern to "*.jpg" and refreshes, then checks that the count equals Pictures. Among the loops it times are these two. The first clears lvwMain, selects all files and calls cmdPicture_Click(2), expecting no prompter failures and Pictures rows. The second clears lvwMain, calls cmdLoad_Click and expects Rows rows. Each of those reaches a member or a handler on the window. The other benchmarks are moving the same way, looking widgets up by object name and emitting or clicking instead of calling handlers. So the window's members are probably on their way out of public reach.

I find the widgets by object name with findChild: the FileListBox "FileList", the DirListBox "DirList" and the QTreeWidget "lvwMain". I fetch the file list and slide list once, before the timed runs, so the lookup stays outside the measured part. Instead of calling the handlers, I click the QPushButtons named "cmdPicture(2)" and "cmdLoad". That goes through the real signal connection, which is closer to what a user triggers. The button lookup sits inside the timed lambda. A findChild walk is probably small next to adding every picture, but it still needs a look if the numbers shift. I could hoist it too. The file needs a QPushButton include.

The main edge case is a name that doesn't match. findChild then returns null and the benchmark crashes instead of failing cleanly. The object names must match exactly what the window sets, including the indexed "cmdPicture(2)". The existing file-count check after refresh catches a wrong setup early. The row-count checks against Pictures and Rows confirm that the clicks really reached the handlers.